The smoke-test driver in main still reads the end-of-run playback state through the old play-control object. Playback is now owned by a different player component, so the driver should report the end state, the play-state text and the current item's file name, from that component.

Right now main includes player/play_control.h. After the timed app.exec() run it builds endState from player->play->state().PlayState plus the file name of state().CurrentItem, or an empty QString when player->play is null. Playback state now lives in the player core, so this harness needs to follow it. I switch the include to player/player_core.h and read player->core->snapshot(), taking playStateText() and currentItem. I keep the same null guard, the space separator and the QFileInfo::fileName() trimming so the output format stays the same.

I prefer reading a snapshot to keeping a side path through the old play object, because the snapshot is probably the single authoritative state. I call snapshot() twice. That assumes it is cheap and consistent between the two calls, which is worth a look. I still need to check whether other users of player->play remain elsewhere. A test should confirm that endState still shows the play state and the file name after the run, and is empty when core is absent.